Datagram sockets have two gaps when IPv4 and IPv6 are mixed. First, receiving into a buffer that the call allocates fails on an empty datagram. The call returns 0 without taking the datagram off the queue and without reporting its sender, so the next receive finds the same empty datagram again. Second, asking for the local address with an endpoint that currently holds an IPv4 address cuts an IPv6 address short. Both calls should work whatever the address family. Opening on a bare port should also be shown to fall back to IPv4 on a system without IPv6.

The receive that allocates its own buffer hands the work to ACE_SOCK_Dgram::recv(vector, from, flags, timeout) inside receiveMapped. ACE sizes the buffer it allocates by the number of bytes pending. An empty datagram has no bytes pending, so ACE returns 0 without reading anything. The datagram stays queued and `from` is never filled. A caller that loops on this receive gets the same empty datagram every time and never sees its sender, and nothing after it in the queue is reached.

My fix stays inside the lambda. When ACE returns anything other than 0, I pass that result straight through. When it returns 0, I set the vector to a null base and zero length, then do a zero-length receive into a dummy byte with MSG_DONTWAIT. That receive takes the datagram off the queue and fills the sender, and receiveMapped still maps the sender to the socket's family as it does for any other datagram. Blocking there is wrong: the timed wait has already reported something readable, so the datagram is there to take. The other option is to query the pending size myself and replace ACE's vector receive altogether, but that is more code for what is only a corner case. The header comment should also say that an empty datagram gives 0 with a null buffer, plus its sender.

Reading the local address has a similar family problem. ACE calls getsockname with the endpoint's current length. An endpoint in the 16-byte IPv4 form therefore gets only part of an IPv6 address. I want CSockDgram's own get_local_addr to call getsockname into a sockaddr_storage and build a fresh CEndpoint from the result. The call must leave `local` unchanged on failure. A handle set from elsewhere could belong to another family, such as a Unix socket, which a CEndpoint cannot hold, so in that case I return -1 with EAFNOSUPPORT. Because get_local_addr is a const member taking a CEndpoint, it probably hides ACE's overload for callers using this class. I still need to check that no caller relies on ACE's form.

For the tests, the empty-datagram case goes into a table with two rows: an IPv6 receiver that sees the sender as a mapped address, and a plain IPv4 receiver. Each row sends an empty datagram and then "next". The first receive must return 0 with a zero length and the correct sender string. The second must return "next", which proves the empty datagram was taken off the queue. Each row frees both buffers.

The local-address table covers three rows: an IPv6 socket with an endpoint in IPv4 form, an IPv6 socket with an endpoint in IPv6 form, and an IPv4 socket with an endpoint in IPv6 form. Each row must come back with the full bound address and port. A closed socket must return -1 and leave a preset endpoint untouched.

The fallback of open on a bare port is hard to reach on a host that has IPv6. The file already interposes sendto. I add a `socket` the same way: it fails with EAFNOSUPPORT for one chosen family and otherwise makes the raw syscall, so it does not recurse into itself. The test refuses AF_INET6. Then open(0) must report "0.0.0.0:0" with family AF_INET, and the local address must be IPv4 with a nonzero port. TearDown resets the refused family so later tests are not affected. I also need to check that the headers for syscall and SYS_socket are already included in the file.